When a tag insert or remove hits a damaged page partway through, for example during a split, the pages it already changed stay in the cache. A later flush then writes a half-done tree to the file. A failed change must never reach the file, and the bag must be recoverable by reading the file again.

Right now Tag::insert and Tag::remove call bag_.beginOperation(), descend with descendEntry(), and change leaf and interior nodes in the cache. If a throw comes after some nodes are modified, for instance when a split reaches a neighbour with a bad key count, those dirty pages stay behind. Bag::flush writes every changed page, and Bag::refresh refuses to run while there is unflushed data, so nothing can be recovered. Catching and undoing inside each mutation step would be fragile. Instead I open a Bag::ChangeGuard at the top of both functions, before beginOperation(). It marks the bag broken if the scope ends by an exception. I compare std::uncaught_exceptions() with the count taken at construction so that ordinary returns and nested unwinding behave correctly.

The early key-length throw and the unique contains() check stay ahead of the guard. They change nothing, so a bad key does not break the bag. On the bag side, flush must throw while broken, and refresh must drop the cache, released and freed pages, and header dirtiness, then reload. Addtag and removeTag need the same guard. A test should corrupt a leaf's key count and fill its neighbour until a split fails. It should then confirm that broken() is set, that flush throws and leaves the file bytes unchanged, and that refresh discards other unflushed edits too.